A printed leaf can still be stored twice in the register. Its record is guarded only when an earlier commit went unanswered and an unsure write was kept. A record the database already holds from a settled attempt is not recognised. Every record of one leaf should count as the same write. A stored leaf should be refused as stored before, and an unanswered one should be asked about first, so that no leaf is ever entered twice.

Today recordPrinted passes face.unsureRecord to NumberedCheque::add only when that optional is set, and then overwrites it with r.unsure. The leaf has no lasting identity: once a cut commit is settled, or when there was no cut at all, a later record of the same leaf carries no key. The register cannot tell it from a new cheque. The prepared-cheque path has the same shape, and there the caller keeps a Db::UnsureWrite for the whole entry but passes it only while it is pending.

I'll give FaceSnapshot a plain Db::UnsureWrite recordHold in place of the optional, and always pass its address to add. add then goes through Db::repeatWrite under the hold's key, and Result::unsure disappears. I'll keep the optional-and-reassign variant out, because it is what loses the key. logUnrecorded now checks recordHold.pending() and reads its record(). The header comment on recordPrinted must say this. Tests should check three things. A cut commit still leaves the hold pending. The next record asks about it first. A second record of an already stored leaf is refused rather than stored again.